The sandbox messenger API has gaps in coverage. Nothing checks that a seller can delete only their own message, or that a deleted message stays in the history marked as deleted. Nothing checks that the scripted buyer later marks the seller's messages as read, or that blocking a user needs a known reason. Image upload and sending, and voice file links, are not checked either. The client relies on all of these working like the real service, so the sandbox tests should cover them. Then regressions in the sandbox show up before they reach the UI tests built on top of it.

The sandbox test class already covers chats, sending text, and avatars. It has helpers: `call` for authorised JSON requests, `chats(query)` for the chat list, and `textBody` for a message payload. The sandbox is growing new behaviour. The chat store can now keep uploaded images and serve them under a static path, add seller messages of other types, and schedule a read time for each seller message after a buyer read delay. The HTTP layer gains transfer progress and cancellation. None of this is tested at the server level, so I am adding three test slots to this file.

The first test covers deletion, read marks and the blacklist. I pick a chat from the u2i and u2u list, send a text, and keep its id. I then find an incoming message in the v3 history. Deleting that buyer's message must give 403, deleting "nope" must give 404, and deleting my own message gives 200. Deletion is a POST to the message path, which is what the client uses. The buyer's read mark arrives only after a delay. The test waits 3000 ms scaled by QUILLO_TIME_SCALE, plus a small margin, and reads that variable the same way the sandbox probably does. The 3000 figure has to match the store's buyer read delay, and I still need to confirm that value. After the wait, the newest message, which is first in the v3 order, must be my id with type "deleted", and its read time must be at least its created time. For the blacklist, a known reason_id is accepted and an unknown one is rejected with 400. An empty users list is also 400. Posting to another seller's account, 10000002, gives 403 because the token belongs to Maria.

The second test covers image upload. I build a small red PNG in memory with QBuffer, which is why that include is needed. I upload it as multipart with `http::multipartFile` and set the bearer header and content type by hand. A wrong field name, "file" instead of "uploadfile[]", must give 400. Bytes that are not a picture must also give 400. A valid upload answers with an object holding exactly one key, the image id, mapped to sizes. The 640x480 URL must be absolute on the server base, and fetching it must return the same bytes I sent. This checks that the store keeps the raw bytes and does not re-encode them. The relative "/static/upload/" paths from `uploadedSizes` must be made absolute before they are sent out. Sending to messages/image needs these checks: an unknown image_id gives 404, and a missing image_id gives 400. A real id gives a message of type "image" whose 640x480 URL equals the uploaded one.

I send to the second chat in the list. After sending, that chat must move to the top. This pins down that the list is ordered by the last message. Using chat index 1 makes the move observable, where using index 0 would show nothing.

The third test covers voice files. getVoiceFiles with two voice_ids returns a voices_urls map keyed by exactly those ids. Fetching one of those URLs must give a real WAV: it starts with RIFF, has WAVE at offset 8, and is larger than 8000 bytes, so it is not just an empty header. A request with no ids gives 400.

Repeated voice_ids in the query string must be read as a list. That is worth checking in the handler as well. The tests share one server, so sending messages here changes the chat order that later tests see. I keep each test reading the list freshly and not relying on fixed positions from earlier tests.